Leaving full screen always drops the main window to a restored, non-maximized window, even if it was maximized before full screen. It should come back in the state it was in before: maximized if it was maximized, restored if it was restored. Users shouldn't have to maximize the window again after every full-screen session.

Today the test fullScreenFromMaximizedLeavesToARestoredWindow writes the current behaviour into the suite. It shows the window maximized, triggers actFullScreen, clicks exitFullScreenButton, and expects Qt::WindowNoState. That is the bug, locked in by a test. The code that leaves full screen, probably in MainWindow's handler for the action, needs a look. It most likely calls showNormal or clears the state, instead of remembering whether the window was maximized when it entered full screen and putting that back.

I'll turn the test into a data-driven one with a maximized row and a restored row. It shows the window with showMaximized or showNormal as the row says, goes to full screen, and leaves through the bar button. It then expects Qt::WindowMaximized or Qt::WindowNoState to match the row. The existing checks stay in both rows: the action is unchecked and the top toolbars are visible again. The restored row matters so that the fix doesn't just maximize the window every time.